Writing a blob file today builds the entire encoded image in memory and only then writes it to disk. For large indexes, such as an HNSW graph carrying many megabytes of vectors, this means peak memory briefly holds a second full copy of the data on top of the record itself. We want blob files written as they are encoded, so memory stays bounded. The file must still be replaced atomically through a temporary file, must be byte-for-byte identical to the in-memory encoding, and a failed disk write must surface as an error with no temporary file left behind.

Right now write_blob_file creates the parent directories, calls encode(magic, record) to get a complete std::vector<uint8_t>, and passes it to write_file, which goes through base::write_file_via_temp. ArchiveWriter only appends to buf_, and position() is simply buf_.size() minus kHeaderSize. Every write therefore holds the whole image alongside the record. For a graph whose vectors run to several MiB, that is a second copy we never need, because the writer works in one forward pass and never goes back to patch earlier bytes.

Since the encoding is strictly forward, the writer can send bytes to a descriptor as it goes. I'll give ArchiveWriter an optional sink: a small FileSink struct wrapping a non-owned fd, plus a constructor that takes it. The writer keeps a buffer of about 4 MiB (kSinkBufferBytes) and a flushed_ counter. position() becomes flushed_ plus buf_.size() minus kHeaderSize, so alignment and relative offsets behave exactly as they did before. append_raw flushes when the next append would push the buffer past its limit. An array larger than the buffer is written straight from the record's own memory instead of being copied in. put_u8 and put_zeros have to go through the same path, and so does align, which used to insert into buf_ directly; otherwise they would slip past the flush check. A write failure turns the writer into a failed one. Later flushes skip the write but still advance flushed_, so positions stay consistent. finish_to_sink flushes whatever remains and returns the first error.

The other obvious option is to keep encode and write the finished image in chunks, but the peak memory would be just as high. The atomic-replace logic in base also needs to take content piece by piece. I'll split it into write_streamed_via_temp, which takes a fill callback, and a reusable write_all loop that retries on EINTR. write_file_via_temp then becomes a thin wrapper over both, so its existing callers keep their behavior. When fill fails, write_whole closes the fd and the temporary file is unlinked, as it was before. Parent directory creation moves inside the streamed routine through its default ParentDirs::kCreate. I'll also pull the "bin.tmp" extension out into kTempExtension so write_file and the streamed path share it.

Some edge cases need care. Zero-length appends stay no-ops. The header is part of the first flushed buffer, which is why flushed_ counts header bytes and position() still subtracts kHeaderSize. A writer without a sink (sink_ of -1) must behave exactly as before, so flush does nothing and finish still returns the in-memory image. The Result-returning finish is probably unaffected for writers that have no sink, but I should confirm that nothing calls it on a writer that has one.

The test should build a graph whose vectors exceed the 4 MiB buffer, with varied link counts, and write it with write_index_file. It should then check that the file matches blob::encode byte for byte and that only the final file remains in the directory. It should also point a writer at /dev/full, skipping the case if that device is missing, and assert that finish_to_sink returns a non-empty error.